Closing the program can stall while the rows from the last full refresh of a large list are still being freed in the background. Exit should never wait on that cleanup. Refreshes should still free old rows off the window's thread, with only one such cleanup running at a time.

Today `RowDisposer` frees a replaced list of at least `kBackgroundKeysFrom` rows on its own `std::thread`. Before starting a new one, `dispose` joins the previous thread, and the destructor joins it too through `wait()`. So when the owner is torn down at exit, shutdown blocks until a large `clear()` finishes. The surrounding work is about exit never waiting on anything it does not need, so the disposer must stop being one of those waits. I keep the join in `dispose`. Freeing memory always ends, and joining there keeps at most one disposer thread alive, so refreshes cannot pile up threads. In the destructor I detach a joinable thread instead of joining it. With the helper gone, the join moves inline into `dispose`.

Detaching is sound because the lambda owns the moved rows and captures nothing of `RowDisposer`, so nothing dangles once the object is gone. The process may end mid-free, and that is fine. I still need to check whether `ListRow` destructors touch anything static that could already be destroyed at exit. A test should cover four things: destroying the disposer right after a large `dispose` returns promptly; a second `dispose` waits for the first; vectors below the threshold are freed on the calling thread; and a destructor with no thread started is a no-op.